When the contact file in use changes under an open list, saving or deleting fails with a message telling the user to read the list again themselves. The list should be re-read from the file now in use, and the message should say so and only ask the user to repeat their change or deletion.

Today both `PeopleSource::update()` and `PeopleSource::deleteCurrent()` check `isStale()` after an earlier check that can return false. If the database file is not the one the rows came from, each returns `fail(...)` with a message built from `PeopleDatabase::shownPath(databasePath())`. The message tells the user to read the list again and repeat the change or deletion. That manual step is the complaint. Once the list is refreshed for them, the old wording points at an action they no longer need to take. The rest of the stale path stays as it is: it still refuses to store or delete, it still returns false, and it still names the file through %1. Only the second sentence of each message needs rewriting, so that it says the list is being re-read from the current file and asks them to make the change, or delete, again.

The re-read itself probably happens wherever the stale failure is handled, not inside these two functions. I still need to confirm that it actually runs on this path. Otherwise the new text would promise something that does not happen. Both strings go through `tr`, so the translation catalogues need updating.

A test should make the source stale and then check three things: `update()` and `deleteCurrent()` return false, nothing is written, and the reported message contains the new wording and the shown path. It should also check that afterwards the rows come from the file now in use.